The window's device detection does nothing yet. The enumerate, arrival, unplug and change handlers are empty stubs, so the pad is never recognised in application mode or in ISP mode. The held-device slots are only generic Qt objects, not the controller's devices. Detection should check out the pad from the controller's device list, show the connection state, and give the device back when it is unplugged or the window closes. Without this the flasher cannot talk to any hardware.

Right now AppDevice and IspDevice are QPointer<QObject>. FormClose deletes the object in each slot, and a shared object empties the other slot on its own. The close tests fake this by parenting bare QObjects to HidCtl and counting destroyed signals. None of that touches a real check-out. I want the slots to hold core::HidDevice pointers handed out by the controller. Closing should then CheckIn each one, and an object held in both slots is checked in only once, by comparing IspDevice against the pointer just released. Deleting the devices would be wrong, because the controller owns them. There is also an ordering problem: the destructor has to delete HidCtl while the HID access it closes handles through still exists.

The tests need a fake HID set in place of hand-made QObjects. The fixture gets a FakeHid, passes it through FormEnvironment, and runs a device pass through DeviceChange so that HidCtlEnumerate fills the slots the way a system notice would. For the two-slot test I list an application pad at 0x11C0/0x4650 and an ISP device at 0x11CF/0x5865. After close, both slots must be null, both devices checked in, and the fake must report zero open handles. The handle count is what proves the release really reached the device layer.

For the shared case I set AppVid to 0x040B, so a single 0x040B/0x5865 device matches both the application test and the armed-ISP test. That puts the same pointer in both slots, because the application branch sets IspArmed to -1, which is nonzero, and CheckOutByIndex failing on the second take is tolerated. The test checks that close leaves both slots null, leaves action as Free, and leaves the device no longer checked out.